When an exclusive open of a data file leaves its FILE.lock behind, nothing in the data tool shows who owns it or clears it. Users have to find the file and delete it by hand, without knowing whether its owner may still be running. We want a `tessera data unlock FILE [--yes]` subcommand. It shows the lock file and its owner. It removes a lock whose owner on this machine no longer runs straight away. It asks before removing one whose owner may still run, unless `--yes` is given. A process that opened a file exclusively should also leave no lock file behind when it ends.

Today the run-time decides about lock files privately. LockOwnerText writes a blank, the process id, the host name and CRLF. LockIsStale parses that content and checks whether the pid still runs on this host. LockHeld clears a stale file and logs it. All of this sits in an anonymous namespace in the run-time, so the data tool cannot reuse it. DataFileState's destructor only releases engines, so a lock file from an exclusive open probably outlives the process that made it. That is how stray lock files build up.

I want the read-and-classify logic in one shared place that both the run-time and the tool use. It should give an owner kind (gone, none, or otherwise), a one-line description, and a clear that only removes the file if it is unchanged. Writing a second parser inside the tool would let the two drift apart on what counts as "stale". The run-time's exclusive open then becomes: read the file, clear it if the owner is gone, refuse with the description otherwise, then create the file atomically. The destructor removes the lock file for each slot that owns one. The tool's help text, general help and README need the new subcommand, and the README test should run the unlock examples.

The edge cases are these. A missing lock file reports "no lock file" and exits 0. A pid that probably no longer runs here (2147483646) is removed without asking. Pid 1 on this host is running. With no answer on stdin, or with "n", the file stays and the exit status is 1. With "y" it goes. An owner on another host, such as far.example, counts as "another machine" and needs a yes. An empty file "names no owner" and stays when nobody answers. `--yes` with stdin from /dev/null removes it.

The tests should use the real host name, via OsHostName from platform/files.h, so the same-machine cases behave as intended. For each case they check the exit status, the phrase shown and whether the file is left. A second test runs `tessera eval` with FILESEL('articles;2') and a FILEFIND. It checks that the run succeeds and that articles.lock is gone after the process exits.